Once an altitude fill has started from the window, there is no way to stop it short of waiting for every row. A long fill against a slow service should be cancellable from the fill's dialog. The rows already filled should be kept, and the rest should be left untouched.

Today makeAltitudeFillJob builds the job by brace-initialising AltitudeFillJob with its five fields. runAltitudeFillJob then calls fillAltitudes and unpacks the service into a separate baseUrl and pauseMs. fillAltitudes is becoming the place that honours a stop request: it takes the whole ElevationService, which now also carries timeoutMs, and an optional pointer to an atomic stop flag. The job needs to carry that flag as a shared_ptr. It is shared so that the window's "Cancelar" handler and the worker's copy of the job point at the same atomic. Positional braces would now have to name the stop member, or would depend on its default in a way that is easy to misread. Assigning each field by name leaves the flag to its own default of a fresh false flag.

runAltitudeFillJob passes job.service whole and passes job.stop.get(). The window's startJob gains a cancel hook that probably sets this flag, and that still needs checking. A test should pin down three things: a job made here starts with the flag false, two copies of a job share one flag, and setting the flag mid-run writes back only the rows filled so far.